When I ask to open the library folder and no file manager on the system manages to open it, I probably get no feedback at all. I want a clear error in that case, telling me that the folder's location is shown in the settings, so I can still find my files.

As I read it, openLibraryFolder hands the library root to the folder-opening service, most likely without checking whether that request worked. When the request fails, the user presumably sees nothing. The store already has an error channel that the startup tests check. So the natural fix is to have the opener report whether it succeeded, and to set store.error() when it did not. I prefer that to retrying or guessing at another program, because the settings already show the path. The message therefore points there: "Aucun gestionnaire de fichiers n’a pu ouvrir le dossier de la bibliothèque ; son emplacement est indiqué dans les réglages."

The fake folder opener in the test fixture needs two additions. One is a refusing switch that makes the open fail. The other is a record of the paths it was asked to open, if it does not keep one yet. The new StartupTest should pin down three things. First, the attempt is still made, exactly once, with libraryRoot(). Second, the failure becomes that exact error text. Third, this holds right after a plain start(). I still need to check whether a later successful open should clear the error.